When the final sample behind the standard errors stops growing before it reaches the relative Monte Carlo precision asked for (`error_precision`), nothing tells the user. This happens after MCMLE and after the EE check. The errors then quietly carry more Monte Carlo noise than was requested. Users should be warned, shown the precision actually reached and the one asked, and pointed to a larger sample size.

Today `networks_still_needed` computes the smallest spread-based effective size of the sample and asks for more networks until `effective_size_for_errors` is met. The rounds can end before that point: the EE check has a fixed set of rounds, and MCMLE has its own limits. When they do, the fit converges and reports errors with no sign that they fall short. I'll move the least-effective-size calculation into `spread_effective_networks` so the shortfall test reuses the logic that sizes the sample and cannot drift from it. I'll add a helper that returns a warning only when the reached precision is above the asked one. It formats both as percentages with `%.2g`. If the reached precision is not finite, the text is left empty.

I'll wire it into MCMLE's converged branch, skipping the dyad-independent exact case. In the EE path I'll attach it only when the checked estimate converged. The warning also needs wording that names `sample_size` and `error_precision`. In this test, a loose 0.25 precision should give no warning. A 0.01 precision the check cannot reach should warn with code `errors_less_precise`, asked "1", and a reached value above 1.